The disk dialogs (new/edit folder, password, share link) hold a pointer to the whole main window. They use it only for a few things: a parent for the dialog, a balloon message, and a refresh of the disk browser. That ties the disk UI to the app shell. It means the dialogs can't be built or tested without a full main window. The dialogs should depend only on the small disk view they really need.

Today `DiskDialog` stores a `MainWindow* main_` and forward-declares `MainWindow`. It uses that pointer for three things. It is the QDialog parent. `confirm` calls `main_->show_balloon_tip(0, 0, ...)` and, when a refresh is asked for, `main_->disk_browser()->refresh()`. `fetch_for_dialog` turns on the busy cursor, disables the main window while the background request runs, then enables it again. The subclasses also reach into the main window for the browser path, as `FolderDialog::save` does with `path_button_id`. So the only dependency is a window, a balloon sink and the browser. I'll pass a `DiskView` by const reference from `gui/disk/disk_view.h`. It carries `window`, `browser` and a `balloon` callable. Every dialog constructor and every `open_*_dialog` helper then takes `const DiskView&` in place of the main-window pointer. The lambdas capture `view` by value, and `show_message` gets `view.window`.

I'm also moving the namespace from `quarrow::ui` to `quarrow::gui`. `ShareInfo` lives in `quarrow::share`, so the header has to qualify it as `share::ShareInfo`. The wrapper `read_share_info` should call `share::read_share_info` explicitly so it can't recurse into itself once `using namespace quarrow::share` is in the .cpp files.

Some points need care. The dialog's Qt parent becomes `view.window`. The enable/disable in `fetch_for_dialog` has to target that same widget, and the completion lambda captures the raw widget pointer. Callers of the `open_*` functions in the main window will need to build a `DiskView`. A test should check that `confirm` sends text to `balloon` and refreshes the browser only when asked to. It should also check that `fetch_for_dialog` re-enables the window before calling `done`.